After a bus reset, re-enabling a streaming 1394 camera's isochronous stream always writes ISO_EN at 0xF0F00614. That address only fits cameras whose configuration ROM puts the command registers at offset 0x00F00000. Cameras with a different command base never get their stream restarted, and they get an unwanted write somewhere else. Restore should target each camera's own ISO_EN register.

Today RestoreIsoEnable writes kIsoEnableOn to the fixed kIsoEnableRegister, 0xF0F00614. The enumerator already reads the command register offset from GetConfigInfo, but it only uses that value during enumeration and then drops it. I'll keep the offset on BusMasterHandle when EnumerateCameraBus fills in the serial number. RestoreIsoEnable can then compute 0xF0000000 + offset + 0x614. The other option is to call GetConfigInfo again at restore time. I prefer not to, because the whole point of the restore is to run right after a reset, when that extra config read may be unreliable. The serial-number check already guards against the node now being a different camera.

The test fake needs to support this. FakeDevice gets a configurable commandOffset, and GetConfigInfo returns it instead of the hardcoded 0x00F00000. WriteQuadlet should count a write as an ISO_EN write only when it hits the device's own base plus 0x614 with value 0x80000000. Every other write goes into a separate stray counter. The table test then adds a case with a different command base, 0x00E00000, which expects one ISO_EN write. For every case it also asserts that there are no stray writes, so a hardcoded address can't pass unnoticed. I'm also adding a StartStream helper to the fake so tests can mark a stream running with a stop function for Close.